In the Kiv3D main window the logo strip is only moved on resize, never shortened. On a low window it runs up over the keys along the left edge. Kiv1 already avoids this by shortening the strip on a low window and hiding it when its logo cannot fit. Kiv3D should behave the same way, using one rule that both programs share.

Kiv1's header declares LogoStripPlace and PlaneLogoStripPlace itself, and its source implements the rule. The foot sits `overhang` below the window's last row. The top is the largest of 0, `keysBottom` and the foot minus the full height. The height is the foot minus the top, floored at 0. The strip is shown only when that height is at least the picture's height and greater than 0. Kiv3D's LayoutBars only moves the 300-pixel strip to the place ComputeBarLayout gives, so nothing stops it overlapping the keys.

Rather than copy the rule into Kiv3D, I move it into a shared controls header as controls::PlaceLogoStrip and controls::LogoStripPlace. Kiv1 keeps the name LogoStripPlace through a using-declaration and takes PlaceLogoStrip through another, so PlaneMainWindow only switches to calling PlaceLogoStrip. In Kiv3D I derive the overhang from the laid-out top: Px(layout.LogoTop) plus kLogoStripHeight minus leftHeight. I take keysBottom from the library frame and helpimg_, then set the strip's geometry and visibility from the result. Tests should pin down three cases: a tall window, where the full strip sits at its designed foot; a low window, where the top clamps at keysBottom; and a strip too short for its picture, which is hidden.